When a conversion batch is killed outright, the partial result it was writing stays in the output folder as a hidden file, and nothing ever removes it. Over time these leftovers pile up beside the real results. A later batch should clear away partials that batches on this machine left when they died. It must not touch a partial that a still-running batch is writing, partials written from another machine into a shared folder, or any other file in the folder. A dry run writes nothing, so it should not clean up either.

Today a partial is named from its result alone: a dot, the result's stem and a dot, then six random characters, then the partial mark and the result's extension. When a result name is too long for that, the prefix becomes ".plumark-" plus a SHA-1 hex of the name. isPartialPathOf only checks the folder prefix, the ending and the total length. Nothing in such a name says who wrote it. A later run that finds one cannot tell a dead batch's leftover from a file another live batch is writing at that moment, so it can never safely delete it.

I want the name to carry its writer, so the partial becomes ".<stem>.HOST-PID.XXXXXX.partial.<ext>". The host part keeps only letters, digits, "-" and "_", is capped at 64 characters, and falls back to "host" if gethostname fails. A "." would make the tag ambiguous, because the dot after the pid is what ends it. I considered deleting by age instead, using the file's mtime, but a slow conversion of a long input would lose its partial mid-write. Lock files or flock would need more machinery and behave poorly on network file systems. A pid check with kill(pid, 0) is cheap and local, and it only means something on the same host, which is why the host goes into the name and partials from other hosts are never matched.

Reading names back needs care. partialOwner takes the same prefix (or the hash fallback) plus this host's tag and "-". It then requires a non-empty run of at most 9 decimal digits with no leading zero, a dot, and exactly RandomLength alphanumeric characters before the ending. Anything else yields 0 and is left alone. isPartialPathOf now means "a partial of output written on this host" and reuses this parse on the folder and name. Because the owner tag lengthens the name, the length check in partialPrefix has to reserve room for the tag with the longest pid, ownerTag(0) plus 9 more. Without that, a name near NAME_MAX would overflow instead of switching to the hash prefix.

Removal happens in removeDeadPartials. It groups outputs by folder so each folder is read once with opendir/readdir. It skips names that do not start with "." or lack the partial mark, and tests the rest against each result name in that folder. A partial is unlinked only when its pid is not ours and kill reports ESRCH. EPERM means a process exists, so the file stays. A recycled pid also keeps the file, which errs on the side of keeping data. The unlink goes through unlinkat on the listing's fd so it acts on the folder just read. Unreadable folders are skipped silently, because this is housekeeping and should not fail a batch.

Elsewhere, the header comments for freshPartialPath and isPartialPathOf need to describe the new form, and the declaration needs QList. The batch's convert should call this next to RemoveEndedToolsFolders, with the native output paths of all jobs, and only when it is not a dry run.

Tests should cover several things. freshPartialPath should produce the host-pid form and isPartialPathOf should accept it. isPartialPathOf should reject a different host tag, a leading-zero or overlong pid, a wrong random length, non-alphanumeric random characters and a different folder. A long result name should still fall back and stay within NAME_MAX. For removeDeadPartials, a partial named with a reaped child's pid should be removed, while partials carrying our own pid, a live pid, another host's tag and unrelated dot files should all remain.